In this test file, the section divider comments for EDatum, EDagMnd, "EString, EChar, EBoolean" and ETijd are each split across two lines. The label sits on one line and the row of dashes wraps onto the next. Other dividers in the file, such as the one before EWaarde, likely sit on one line. Please make these four match, each on a single line, so the file reads consistently and the sections are easy to scan.

Right now each of these four headers reads "// --- Name" and then a second comment line that is only dashes. That looks like a formatter wrapped comments that went past the column limit. I want each header back on one line: "// --- Name " followed by dashes up to the fixed width. The dash count has to shrink as the label gets longer. EDatum and EDagMnd then end at the same column, and so do ETijd and the longer EString, EChar, EBoolean label. It is only comment text. No test code, struct or case changes.

Keeping the lines inside the column limit matters, or the formatter will probably wrap them again. The other route would be to change the formatter's comment settings. I would rather fix the text, because that settings change would reach the whole project. The EWaarde header above EWaarde's tests probably already uses this one-line form, which I should confirm so the widths match. There is nothing to test, since behaviour does not change. The only check is that the file still builds and the formatter leaves these lines alone.